Posting the accounting entries for a range of companies fails on the PostgreSQL server. The update of existing entries compares the settlement id with the negated parameter, and the server cannot work out that parameter's type. Posting has to work on PostgreSQL as it already does on SQLite.

In ContabilizaIntervaloEmpresas, the statement that updates HS_LANCCONTABIL matches its rows with IDLCTOAPUR = -?12 - 1. It looks for the provisional negative id that stands for a settlement entry, then sets the real id from the same ?12. SQLite accepts the bare unary minus on a bound parameter. PostgreSQL has no type to give to the minus, so it cannot type ?12 at that point and rejects the statement. Other statements in the project are being fixed the same way, because the server gives each parameter one type and needs to be able to infer it.

The smallest fix is to cast the parameter inside the negation: -CAST(?12 AS BIGINT) - 1. BIGINT should be wide enough for the id. SQLite should read the cast as a plain integer, so the same text ought to run on both engines. I could compute the negative value in C++ and bind a thirteenth parameter, but that means changing the Vincular call and the parameter numbering for no real gain. A test should run the company-range posting on PostgreSQL and check that the provisional rows are updated to their real ids. It should also check that the DELETE of rows with IDLCTOAPUR < 0 then leaves none behind.